Loading a library tree text file always parses the whole file into the full tree structure, even when the caller only needs the leaf texts under each fixed node. For large tree files this costs time and memory on every load. I want a faster load for files already in the exact canonical layout the program writes: fixed nodes at their expected indentation, CR LF line endings, one-tab leaves with clean text. Leaf texts should come back without copying each one. Any file that departs from that layout must still load exactly as it does today.

Today ReadTreeTextFile reads the file into a std::string, capped at kMaxTreeFileBytes, and hands it to ParseTreeText. That path runs no matter what the caller wants, so a caller that only needs leaves still pays for the general parser and for every leaf string it builds. Files written by the program itself follow a fixed shape: the entries of kFixedTreeNodes in order, each indented by its level, with leaves beneath some of them. When a file matches that shape exactly, a single linear scan can record where each leaf sits in the buffer.

I plan to add a flag to ReadTreeTextFile saying whether leaves are wanted. I also plan a separate indexer that takes the bytes as a shared_ptr and returns an optional result holding the buffer plus per-node lists of spans (offset, length). The spans point into the shared buffer, so nothing is copied, and keeping the shared_ptr in the result keeps the text alive. Offsets are uint32, so I only try this when the file is under 2^32 bytes. If the indexer returns nothing, I fall back to ParseTreeText, so non-canonical files behave as before. Patching the parser with a fast mode would tangle two jobs; a strict validator that bails on any doubt is simpler to reason about. The load result gains a canonical marker and the optional leaves. Callers and the declaration need the new parameter, which probably wants a default of false.

The checks must be exact. Each fixed line must end in CR LF; a bare LF, a lone CR, or missing final CR LF rejects. The fixed line must be exactly level tabs followed by the node text, nothing more. A leaf line is one tab then non-empty text that isClean accepts. I expect isClean to reject extra tabs or characters the parser would change, but I still need to check that. Nodes for which leavesOf returns null take no leaves. Any bytes left after the last fixed node reject.

Tests should confirm that FormatTreeText output indexes to the same leaves ParseTreeText yields, and that spans slice the right text. They should also confirm each deviation (LF endings, wrong indent, empty leaf, trailing data) falls back to the full parse.